The preview's per-frame column sums are slow. Every column walks every table, ticked or not, in a shape the compiler cannot vectorise. I want the sums computed faster, with exactly the same values, so the preview and its tooltip stay responsive.

Today `ForEachPreviewColumn` is a header template that calls a visitor once per column. For each column it steps through all tables, advancing even the unticked ones. That per-column interleaving hides the inner loop from vectorisation. I am replacing it with a function that fills a vector of sums, walking one ticked table at a time. Each walk keeps its own cursor, length and entries, and unticked tables are skipped entirely. The sums come out the same, since an unticked cursor never fed a sum. Because the visitor disappears, its callers must change. This tooltip test is one of them, and the others still need a look.

In the test, for each of the 8 frames I fill a vector and fold its values into `low` and `high`. The comparisons against -80 and 80 stay as they are. If the preview has no width, the vector is empty and `low` and `high` keep their extremes, which matches what happened before. The test should still pin the top and bottom flags derived from the range reached over the cycle.